The hello example draws a skinned button, check box and edit box, but pressing OK does nothing, so it shows the look and not how the controls work together. It should show a wiring example: pressing OK should tick or untick the box and report the result in the edit box. There should also be a command-line option, --click, that presses OK once without a person and prints the edit box's text, so the behaviour can be checked from a script.

Today main builds the window, places the button, check box and edit box, applies one look with KavApplyWindowLook, shows the window, and handles only --screenshot, which saves a picture on a zero-delay timer and quits. Nothing is connected to the button's clicked signal, so the example never shows signal and slot use. I want two connections, because they show the two common forms. One goes from clicked straight to the check box's toggle slot. The other goes to a lambda that sets the edit text to "Remembered" or "Forgotten" depending on isChecked. Both take the edit box or the check box as context object, so each drops away if its own control is destroyed. The lambda connection is made after the toggle connection, so it runs after it and reads the toggled state.

For --click I press the button with click() after show and print edit->text() on stdout through QTextStream, which needs its header. Because click() emits clicked synchronously, the text is already updated when I print it, with no event loop needed. I do this before the screenshot block so that --click combined with --screenshot saves the changed state. The header comment needs a line about the new option. A test should run hello with --click and expect "Remembered" as the only output line, and that output probably depends on the check box starting unchecked, which needs a look.